In the project tree, the send commands ("QuikFTPSend", "FTPSend") and the orphan search ("FindProjectOrphans", "FindOrphans") are always disabled, because they were never built. Now that the site file collection exists, they should work. Selecting the site entry should enable sending the whole site and the orphan search. Selecting a page that is not open should enable sending that page, with the caption already being set. Sending must stay disabled for an open page. The enabled state should depend only on the tree selection, not on which menu was opened last.

At the moment CheckPageMenu returns early when the tree is empty. Otherwise it enables the add and import items. On the project level it also enables the edit and delete items, sets the send caption to "Send entire site to" plus the site address, and stops there. On a page it enables the page items and sets the "Send to" caption only when IsSelectedFileOpen(false) is false. A comment there says sending and the orphan search stay disabled, so the captions change but the commands never turn on. My fix is to enable the four commands at the same points where the captions are already set: all of them on the project level, and only the two send commands inside the not-open branch, which now needs braces. Doing it there keeps the caption and the enabled state in step. Any path that resets the caption to the default should probably also leave these commands disabled, but I still need to check that whatever runs before the enable calls really resets them.

The orphan search belongs to the site only, so I enable it on the project level and not on pages. An open page keeps both send commands disabled, which matches the existing "an open page cannot be sent" test.

In this test file, MenusFollowTheSelectedEntry expects the longer lists. For the site entry, QuikFTPSend and FTPSend appear after the import items and the orphan items after DeleteProject1. For a page, the send items come after Removefilefromproject1. The Enabled helper probably lists items in menu order, so I need to check that the positions match. The open-page case still checks that sending is off. The command-states test, renamed, checks that the same set stays enabled after opening the Projects1 menu, the context menu and ProjectPopup.